Updating variable-length records longer than the record buffer is fragile. The read path only remembers that a record was cut short when a read returned "data buffer too short" and the length filled the buffer. A record that grew through a record stream is never noted, so its stored tail is not reliably kept on update. The stored tail should survive an update however the record came to exceed the buffer. The read code should carry no per-read state for this. While in the file, it should also follow the project's formatting, with no change in behaviour.

Today `lesen` clears `m_readCut` after every engine call. For a variable-length file it then turns a "data buffer too short" status with `length == SatzLaenge` into success and sets `m_readCut`. The flag then probably tells the update path to send the tail behind the bytes that were read. The header comment describes exactly that: "Update sends the tail behind the bytes that were read."

The weakness is that the flag only records how the last read ended. A record that is stored longer than the buffer for another reason never sets it. A record grown through a record stream is the case the new header comment names. Such a record reaches an update looking like an ordinary full-length read. The flag is also per-read state that any later read silently overwrites. The rule I want holds for every over-long record: only the buffer's bytes are rewritten, and the stored tail is left as it is. With that rule the update does not need to know whether the last read was cut. The flag has no remaining purpose, so I drop it rather than try to set it in more places, such as the stream code. Setting it in more places would spread the same fragile bookkeeping further.

In `lesen` I keep the acceptance of the truncated read exactly as it is. Status 22 with a full buffer still becomes 0. Blank truncation still pads a short record with spaces up to `SatzLaenge`. The only difference is that nothing is remembered about it. The `m_readCut` member, any accessor, and the update code that read it still need a look in the rest of the class. The update side has to move to rewriting only the buffer's bytes, matching the new header text. This goes together with moving the record buffer binding out of this class into a shared base. The binding includes the descriptors, `DatenfelderGet` and `DatenfelderPut`. `TBtrFile` now derives from that base instead of `TDataMenge` directly.

The rest of this file is formatting only. Functions written on one line become braced bodies. One-line `if … return` pairs in `decide` get the return on its own line. Trailing comments get a single space before `//`. `decide` keeps every branch and every status/substatus pair. These are 9/-2, -3, -4, -5 for the range decisions, and 4/-1 for a rejected equal or direct read. The `get_*` wrappers still call `read` with the same operations and context strings. Reformatting the wrappers would tempt me to fold them into something generic. I leave them as thin named calls, because the context strings are what error reports show.

There are a few edge cases. A record exactly as long as the buffer that returns status 0 is unaffected. A record shorter than the buffer with blank truncation is still padded. A non-variable-length file never enters that branch. The `GetDirect` path still keeps `Position` when nothing was found, and other failures still reset it to 0.

Tests should pin down the following. First, a variable-length record stored longer than the buffer is read with status 22 accepted, is then updated, and its stored tail is unchanged afterwards. Second, the same holds for a record lengthened through a record stream and then updated through the file. Third, the existing read tests still pass with unchanged outcomes and `ReadCalls` counts. These include the range walk, the first/last/equal filter decisions, rejected-record walking and abort, which shows the formatting pass changed nothing.